In the WYSIWYG editor a nested list's end that sits right before the next item of the outer list leaves an empty line between the two items. For example, after "b" in a nested list and before "c" in the outer list there is a gap, where a browser shows none. Items should follow one another directly. If the user types something after that end, it should get a line of its own. If it is erased again, that line should go away, and the result of editing should match a full layout of the page.

Right now `_PlaceLine` breaks a line wherever an element with no left margin follows one that has a left margin. A list's closing tag therefore always starts a new line, even when nothing visible comes after it before the next list item, and that is the empty line. The fix is to skip that break only in the narrow case where the end belongs to a nested list (level 2 or deeper). What follows it up to the next item must also be only blank texts and tags that have no view and force no break. An outermost list's end keeps its line, because browsers keep space between two lists. I would put this test in a helper used in the margin condition. Removing the margin break in general would be wrong, since it is needed elsewhere.

The incremental path also has to change. When the user types "x" after the end, the end's line becomes a real line. When the text is erased, the line is empty again and should merge into the line above. `Place` with `all` false currently stops at a hard break and only shifts the lines below. So for a list end I have to exclude it from that early stop, and start placing from the element before the first element on a line that begins with a list end. That way the line above is re-laid out together with it.

The test should check that "c" sits exactly one line pitch below "b". After typing "x" and after erasing it, it should compare the incremental dump against a full `Place(nullptr, true)`. After typing "y", that line should sit between "b" and "c" at left 5. The HTML output should also stay as it was read, with the typed "y" after the nested list's end.